The combo's duplicate check is only covered by a few hand-picked cases. Entries a host puts straight into the list can have leading or trailing spaces, or be shorter than the description. Those inputs are not exercised, so a wrong result from the check could go unnoticed. I want the check tested against its plain meaning across many random entries, descriptions and keys.

The existing test DuplicatesAreRefusedByTrimmedKeyWithAWarning shows that AddItem refuses a new item whose trimmed key matches an existing entry, and warns the host when it does. Its inputs are few and well-formed. The plain reading of the rule is to take the existing list text, cut off the first description-length characters, trim spaces, and compare the result to the trimmed key. What I can't be sure of is whether the real comparison agrees with that reading when the entry came in through ControlListing()->AddItem rather than through the combo. It is worth checking when the entry is shorter than the description, when it is empty, or when the key is nothing but spaces.

Instead of adding more hand-picked cases, I'll write a property-style test. It uses a seeded std::mt19937 so runs are repeatable. Strings are drawn from the alphabet " ab1", so spaces and collisions come up often, with up to 12 characters for the entry, 8 for the description and 3 for the key. The reference uses QString::mid, which returns empty when the entry is shorter than the description. It trims with explicit space-stripping loops, not the same trimming call the production code might use. Each of the 3000 rounds clears the list, seeds one entry, adds the item, and asserts the count is 1 for a duplicate and 2 otherwise. The failure message prints the inputs so a failing round can be reproduced. This needs the <random> include.